The C++ sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites many files. The goal is to reflow the code, including the two vendor data calls in fetch, so the formatter leaves the tree unchanged and later diffs show only real edits.

In fetch, the call to QVBGetData for the non-chunked path and the call to QVBDGetData for the chunked path are both wrapped early. This was right for a narrower column limit. With the wider limit the formatter now uses, it packs more arguments onto the first line. The same mismatch appears in the export headers, the vendor header declarations, and the call wrappers, and one other file also gets an include reordered so it sorts alphabetically. I want to reformat everything in one pass rather than touch files one at a time.

Nothing about behaviour changes. The argument order stays the same: database, code or chunk, startPeriod, endPeriod, frequency, column. The pending reset and the fetches counter stay exactly as they are. There is nothing new for a unit test to cover. The check worth making is that the build is clean, that the existing tests still pass, and that running the formatter again produces no changes.